App pages served by the dev loop cannot yet call Function routes or run live lake queries through Local Studio. The loop keeps no store of the dev sessions those pages mint, holds no lake querier for live queries, has no HTTP client for Function routes, and does not install its request handler when it is prepared. The dev service should accept a streaming client for Function routes, pass it and the lake querier into the loop along with a session store that uses the dev session lifetime, and have the loop serve these requests.

Today `Service::prepareLoop` builds the loop with output, a run store, `sessionTTL` set to `kDevSessionTTL`, the studio token and instance ID, and it copies the viewer reader, browser, tree, probes and loopback ports. The service's `lake` querier never reaches the loop, nothing on the loop records the sessions App pages mint, and no handler is set. The loop header now has a `devSessions` store, a `lakeQuerier`, a `routeClient` and a `queryTarget`. The TTL constant is moving out of that header, probably into the new access or broker header it now includes, so I need to check that this file still resolves it.

I'm adding a `WithFunctionRouteClient` option in the same style as `WithViewerReader`. It takes a `ports::StreamingHTTPClient*` and not the concrete httpclient `Client`, so tests can pass a fake. The service field comments say this one client bounds a whole exchange at 120 s and follows no redirect. That fits, because a request body read from a reader cannot be sent again. I set `devSessions.ttl` from `l->sessionTTL` right after assigning it, so the two lifetimes cannot drift apart. `l->handler = handler(*self)` goes last, next to the other closures built on `self`, so it wraps the loop once it is complete. The `handler` function probably lives in the routes header I'm including.

The route client may be null when the option isn't given, so the handler must not dereference it without checking and should report routes as unavailable instead. Tests should pin three things: the option's client reaches `loop::routeClient`, `lakeQuerier` equals the service's `lake`, and `devSessions.ttl` equals `sessionTTL`. They should also cover the handler being set after prepareLoop, and a null route client being handled gracefully.